The file choosers for opening and saving video offer only two filters: the raw YUV extensions (4cif, cif, qcif, yuv) and "all files". The player now reads and writes Y4M clips, but these choosers do not list .y4m files. Worse, a chooser that starts on a .y4m path, for example when saving a Y4M cut, opens on the YUV filter, which hides the very file it names. The choosers should offer a Y4M filter too. When they start on a .y4m file, whatever its case, they should show that filter, and otherwise keep the raw-file filter.

Today ChooseFileToOpen and ChooseFileToSave each build the same two-entry name filter list inline: the translated YUV filter and the translated "所有文件 (*)". Then they call selectFile on the initial path if one is given. The first filter is the one that ends up active, so a starting path like clip.y4m is filtered out of the listing even though it is preselected. With Y4M now a real format, and cuts of a Y4M file proposing a .y4m target, that is confusing.

I will pull the filter setup into one small helper in the anonymous area next to ShowBox and IconOf, and call it from both choosers. That keeps the two lists from drifting apart again, which they would if I edited each copy separately. The helper sets three filters in the order raw, Y4M, all. The raw filter stays first, so the default for an empty or .yuv start is unchanged. If the initial path ends in ".y4m", compared case-insensitively so CLIP.Y4M counts, the helper calls selectNameFilter with the Y4M string. I keep the Y4M string in a local so that the selected filter exactly matches the one in the list. The strings stay under the "ui::Prompts" translation context like the others. That means the translation files need a "Y4M files (*.y4m)" entry for English, and the language test probably needs that string added to its expected list. I only check the extension. Sniffing file contents is pointless here, since a save target may not exist yet.

A test should run both choosers on a few starting paths: a lower-case .y4m, an upper-case .Y4M in save mode, a .yuv, and an empty path. It should read selectedNameFilter from the active modal QFileDialog, reject the dialog, and check that the chooser returns nothing and showed the expected filter.